When a device is read and the user then switches to the wall-mounted variant and turns the relay block on, relays 2 to 8 come back into use. Their settings should show and be written as the instrument actually holds them. The existing test cannot catch relays that come back with the template's zero values, because the simulated instrument also holds zeros there. The test also never checks that the variant choice shows the instrument's relay-block setting rather than the form's. The test should be tightened so that any stray or default value sent to the instrument fails it.

The wall-variant test seeds only the relay-block register with 0 and leaves every relay register at zero. It then enables the block and checks three things: relays 2 to 8 become enabled and visible, the block setting is written, and something in 0x028–0x05F is written. Because the fixture's zeros match whatever defaults the form might hold, a page that writes template values for the reactivated relays would still pass. For the same reason, the form's own hxn_6 value is never put in conflict with the instrument's.

I seed both conflicts on purpose. I set the form tag hxn_6 to 1 while the instrument holds 0, so the wall variant must show the instrument's choice. For relays 2 to 8 I write distinct values at 0x020 + 8·(relay−1): function 2, parameter 1, delay-on 10+relay, delay-off 40+relay, a float setpoint of 12.5+relay at offset 4, and a hysteresis of 0.5 at offset 6. That range runs from 0x028 to 0x05F, which is exactly the window the earlier "block off writes no relay" check guards, so that check stays meaningful. After turning the block on, I compare a few values that are unmistakably non-default: relay 5's function, parameter and a delay-on of 15, and relay 8's setpoint of 20.5. The float words probably come from the existing floatWords helper.

For the write check, I don't want to enumerate dozens of registers by hand. Instead I use a shared support header that snapshots the instrument's holding registers from 0 over 0x100 words and reports every written word that differs from the snapshot. Registers the user actually edited are left out, which here is only HxnReg. The snapshot has to be taken after the block is switched on and before the requests are cleared and the changes are written. That way it reflects what the instrument held, and any default, zero or leftover form value in the writes shows up as a named difference. An empty list is the expected result. The earlier assertions that the block is written first and that some relay register is written stay in place.

The same pattern belongs in the sibling page tests that exercise the variant and block switches. Each seeds a relay with distinct words, checks the displayed values, and checks the exact words written, so the behaviour is pinned wherever relays come into use after a read. The page code must then read those relays from the instrument as they are enabled, not keep the template values. That code still needs a look to confirm it does this for every variant path these tests cover.